When a goods receipt is saved against a purchase order, the order's "partly received" and "fully received" flags are set by the save. Nothing today confirms that these flags match what a recompute from the order's stored receipts would give. The receipt tests should check this, so the save cannot quietly diverge from the receipts on record.

The receipt test runs each receipt through receive() and checks that the last receipt's refusal starts with the expected message. It then compares Flags(noorder) with the expected flags. That only shows the save produced the right flags for these cases. It does not show that the save agrees with OrderReceipts::UpdateFlags, which derives the flags from the stored receipts. This matters more now that the save path is changing. checkAgainstOrder returns whether every item is received in full, and the statement from SetFlagsSQL(noorder, full) probably sets the flags from that result rather than recomputing them. Two paths now compute the same flags, and they can drift apart.

So after the first comparison I call OrderReceipts::UpdateFlags(noorder) and compare Flags(noorder) with the same expected flags again. Refused receipts and a partial receipt beside a full one must come out the same both ways. The test file needs the OrderReceipts header. I still need to check that UpdateFlags runs outside a transaction without trouble here, since its comment says it works in the caller's transaction.